When an arc of the paint tool is being bent and a layer command interrupts it, the pending segment should be painted and kept, just as an interrupted stroke is. The tests need a way to switch the brush's arc option the way its property page does, usable from every painter fixture.

`RandomPainter::SetArcMode` is defined in this file. It finds the current brush's OPERATEMODE property, sets or clears `BRUSH_OPERATE_ARC`, stores the values, and sends `myNOTIFY_SELECT` from "CMyListBrush" to the tool, as the property page would. `PainterTest::Arc` does not use it. It writes `m_bArcMode` on the `COperPaint` directly, so the brush list never learns about arc mode, and a later brush notification could probably undo it. I want `Arc` to be a row in the interrupted-gesture test, so the helper belongs on `PainterTest` itself, inline beside `Stroke` and `Arc`. That means deleting this out-of-line definition and its declaration in `RandomPainter`. Leaving it here would hide the base version or define the member twice.

Because the brush now really keeps its arc option, a later plain paint stroke in the same test has to switch it off first. The test should check three things. A bent arc survives the layer command that interrupts it. Its history label reads "绘画>弧线". A plain stroke afterwards behaves as before.